The reward picture tests are wrapped by hand at a narrower width than the rest of the sources now use, so they stand out and keep producing noise whenever someone runs the formatter over the tree. A few statements are broken across lines they would fit on, and the list of expected Huffman tables is packed two to a line with no clear pattern. The file should be brought in line with the project's common formatting, with no change to what any test checks. That lets formatting be applied across the codebase without recurring diffs.

The file tests the reward picture: that the shipped resource is one baseline frame with the expected size, that it carries exactly the four standard Huffman tables, that it loads as the preview PNG shows it, and that regenerating it gives the committed bytes. The logic is fine. What is off is the layout. Several statements are broken at a width narrower than the project now formats to. The static in `Shipped()` that reads `RewardPictureResource`, the frame-marker condition that excludes 0xC4, 0xC8 and 0xCC, the `EXPECT_EQ` comparing the RGB32 conversions, and the streamed failure message after `EXPECT_TRUE(made == committed)` are all split across two lines when they fit on one.

The cause is a shared formatting style being applied across the sources, probably from a formatter configuration with a wider column limit. The same pass touches other files in the same way. The `TDecks` enum goes to one enumerator per line. Small local structs get one member per line. Aligned trailing comments collapse to a single space. Long binary expressions break before the operator. So this file should come out exactly as the formatter would leave it. Hand-adjusting it to some other taste would only be undone on the next run.

I want the tool's output here rather than my own rewrapping, and I don't want to exempt the file. Exempting it would leave the inconsistency in place. Rewrapping by hand risks disagreeing with the tool again. For the `want` vector of table pairs, the formatter puts one pair per line, aligned after the opening brace. That reads better than the current two-per-line packing anyway. The `committed` declaration in the regeneration test still breaks after the equals sign, because it really is too long for one line. That is expected and not something to fight.

None of this can change behavior. The marker condition, the expected frame list containing only 0xC0, the table keys 0x00, 0x10, 0x01 and 0x11 with their standard tables, and the comparison against `docs/reward.png` all stay token-for-token identical. The only things to watch are that no comment or string literal gets mangled and that the file still compiles.

Nothing else has to change for this file beyond the formatting pass on its neighbours. There is no new test to write, because the suite already pins down what matters. The check is that these tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.